The end-to-end tests build their own copy of an approved card sale, with its approval code, result and transaction identifier. The shared test fixture should offer that approved sale instead, so new tests in other files (echo and carrier-loss tests) can reuse one agreed shape and don't drift.

Today the EndToEnd fixture's static sale() helper calls card_xaction and then, only when the code is PX_CODE_SALE, fills in the approval by hand. It sets time.auth ten seconds after creat, sets hasresult, writes rcodec "00", datestamp "070412153000", authcode "123456" and trans_id "012345678901234", and sets authchar 'A' and authsrcchar '5'. Other test files probably want the same record, and copying those lines would let the copies drift apart.

I'll move that block into the shared fixture as tola_test::approved_sale(invoice, cardnum, amount). It calls card_xaction with PX_CODE_SALE, and its header comment documents the values. sale() then delegates to it for sales and keeps plain card_xaction for other codes, so behaviour stays the same. The fixture source now calls snprintf, so it needs <cstdio>. The end-to-end tests that use sale() pin this down: their expectations should pass unchanged, since the record is field-for-field the same.